The web page version of lapscheme can only play a run straight through. A visitor can open a run at a given pause through a link, or press "Start again", but cannot hold the drawing partway or step through it. Nor can they ask for fresh numbers without restarting the whole page. The desktop window already lets a held run go one element on with the Right arrow.

The page should offer stepping controls: hold the run, resume it, go one element forward, and go back to the pause before. It should also offer a "New numbers" button. The controls should only be offered when they can act, so visitors can study how the scheme is built, element by element, in the browser.

Today run_scheme takes a PageLink and does one run. It sets the typed keys on the WebHost and builds a PageStage observer. When the link names a pause, it wraps the host in a FastForward. It creates fresh ScreenServices, WindingScheme and WebViews on the heap, then calls host.run. WebHost::run itself tells the page that the program has ended, so the page offers "Start again". Nothing in the page can reach into a run while it is under way. Keys are the only channel, and a control that is not a key has nowhere to go.

The stepping logic itself lives in StepControl, a Host that sits between the WebHost and the program. It can hold, resume, step forward and watch the screen. It logs what the user gives the program, and it can say whether there is a pause to go back to (back_target). It can also replay a log up to a pause (open_at).

Going back cannot undo drawing on the surface. My plan is to rerun the program from scratch with the previous run's log and stop at the earlier pause. That means run_scheme has to become a loop over runs instead of a single call. Each pass builds its own StepControl, surface and scheme. It then either ends, which tells the page the run ended, or builds the next RunPlan. For "back", the plan carries the old log, the pause to open at and the speed presses. For "new numbers", the plan is an empty one, so the user is prompted again. This is also why WebHost::run must stop calling page_run_ended itself and leave that to a separate tell_run_ended. Otherwise the page would offer "Start again" between two runs of the same session.

The page's buttons arrive as PageCommands through WebHost::on_command, which is polled with the keys. I wire hold, resume and forward straight to StepControl. For forward there is a subtlety. If the program is held by its own Pause (the Pause key or a link's pause), then screen->step_forward should act as the Right arrow does, and the run should stay in that hold. Only when that returns false do I fall back to steps.forward(). Back and new numbers record what to do next and call request_exit, so host.run returns cleanly. Every key given to the program is reported through on_key_queued, so the log sees what the user typed. After the run I clear both handlers, so a stale lambda that captures destroyed locals is never called.

PageStage also has to tell the page what the controls can do. That is the part of the run (the prompts, the drawing, the finished scheme) and whether going back is possible. The record has thousands of entries, so I only call page_show_steps when the part or the back flag changes. This starts from -1, so the first call always goes through. It must run for every entry, including the ones PageStage otherwise ignores. The chain of observers becomes steps, then stage, then views, with the forward first when the run opens at a pause. WebViews should skip its picture updates while StepControl is skipping, or while the fast forward has not yet reached its pause. Otherwise replaying toward an earlier pause would flood the Views panel.

Tests should pin down a few things. Going back lands on the picture of the pause before, matching what the render tool gives for that pause. Forward from a held pause shows the next pause and stays held, just as the window test does with the Right arrow. "New numbers" returns to the prompts. The run-ended notice comes only when no further run follows.